The master key lookup currently ignores the schema name and matches any stored secret whose "purpose" attribute is the same. An item saved under a different schema name can therefore be taken as our key. This was done so that a key in a locked keyring is still found and a second one is not made. I want the lookup to match only our own schema name. It must still find the key when the default keyring starts out locked, waiting for the user to unlock it. If the keyring cannot be unlocked, that should be reported as a failure, not treated as a missing key.

Today `make_schema` sets `SECRET_SCHEMA_DONT_MATCH_NAME`. The comment explains why: a locked keyring does not match the schema name, so a name-bound search would miss the key there and `fetch_master_key` would create a duplicate. The cost is that `secret_password_lookup_sync` matches purely on the `purpose` attribute. Since `fetch_master_key` takes a `schema_name` parameter, two different schema names probably end up sharing one key, and so could any foreign item that carries the same attribute.

Keeping the flag and filtering the results afterwards would still leave the locked case unsolved. So I'll fix the cause. Before the lookup I get the `SecretService`, resolve the "default" alias collection, and unlock it if `secret_collection_get_locked` says it is locked. The unlock prompt blocks until the user answers, which fits, because `fetch_master_key` is already documented as blocking as long as the Secret Service does. After that the schema can use `SECRET_SCHEMA_NONE`, and the name takes part in matching again.

Edge cases:
- If the service can't be reached, the `GError` propagates.
- If there is no default alias, the keyring pointer is null and I skip unlocking.
- If the unlock call reports success but the collection is still locked (for example, a dismissed prompt), I set a permission-denied `GError`. That way the existing error path runs instead of falling through to `found == nullptr` and creating a new key.
- The lookup runs only when no error occurred first.
- I must unref the collection and the service on every path.

Tests should start the program against a locked private keyring and check three things:
- An existing key is found after the unlock and no second item appears.
- A refused unlock surfaces as an error, not as a fresh key.
- An item with the same purpose under another schema name is not picked up.